Today a sequence of calls from the station to the API over mutual TLS may open a new connection per request. That would cost a full TLS handshake, including presenting the station certificate, every time. That is wasteful when the agent makes many calls in a row. Requests to the same server should reuse an already open connection, whatever the thread, so a run of API calls pays for a single handshake. The client's documentation should say so, and a test should pin the behaviour down for both GET and POST.

The HTTP client header says a client may be used by several threads and that open connections are reused between them. Nothing in the tests checks that, so connections could be dropped between requests without anyone noticing. I'm making the promise concrete. Open connections are kept in the client, with an idle limit of up to 90 s, and any later request to the same server from any thread picks them up. I'll rewrite the header comment to say this, including the point that a sequence of API calls costs one TLS handshake. I still need to check that the pooling code actually honours the idle limit and keeps pooled connections per server.

The test goes next to the existing mutual-TLS cases. I set up a client CA and a station certificate for EST-0042, and the server trusts that CA. I raise the server's keep-alive max count to 1000 so the server doesn't close the connection first. The handler, registered for both GET and POST on /ping, records req.remote_port in a set under a mutex. It answers with the client CN taken through teste::CNDoCliente.

The client then makes six sequential requests, alternating GET and POST, with a body on the POSTs. Mixing methods matters: a request with a body must not leave the connection unusable for the next one. Each reply has to be "pong EST-0042", which shows the certificate still identifies the station on a reused connection. Finally the set of ports must have exactly one entry, meaning a single TCP connection served all six requests. The test needs the set header.